The nine scoring features are still named with Italian all-caps abbreviations: COMUNI_ULTIMA, PARI, SOMMA, RITARDI and the rest. The score method is likewise called PROBABILITA. Nobody reading the selection pruning code or the scorer can tell what a term means without the enum comments next to them. The features should carry descriptive English names that match the rest of the codebase's style. Numbering, order and behaviour must stay exactly as they are.

In SelectionWalker::skipped, the upper bound on a partial column's score is built by indexing model_.maxima with the Feature enum values: COMUNI_ULTIMA, COMUNI_CINQUE, MAX_COMUNI_50 and so on through COMUNI_100. The probability part is added on top, and the sum is compared against cutoff() with a 1e-7 margin. The arithmetic is sound. The cost is in reading it: each term only makes sense after looking up its Italian abbreviation in the enum's comments.

The enum is being renamed in its own header to commonWithLastDraw, commonWithLastFive, mostCommonInFifty, mostCommonInHundred, evenNumbers, oddNumbers, numberSum, delaySum and commonWithLastHundred. The first stays explicitly 0 and the rest follow in the same order, so every index into maxima and every features array keeps its value. The scorer's PROBABILITA also becomes score. I could keep the old names as aliases, but that would leave two vocabularies in play, so I will simply update every use. That means this walker, measureFeatureStats, the RatingTables delaySum special case, ColumnScorer::features, and the reference implementation's case comments.

In this function it is a pure rename of the nine maxima lookups. Their ranges stay untouched, including the oddNumbers bound derived as 6 minus p.even minus the reach limits, and the most50/most100 plus k bounds. Any caller of PROBABILITA elsewhere still needs a look so it moves to score. Existing tests that compare the walker's selections and scores with the reference implementation should pass unchanged. That is what pins down that no index shifted.